Parsing a journal fix table copies every English and Italian text into each row. These tables can be large and are kept in memory anyway, so the copies are wasted. Rows should refer to the text of the table they came from instead, with the caller keeping that table alive. The existing table-file test must keep passing under this rule and must not read through rows whose source string has already been destroyed.

In TableFiles.RefuseEachBrokenRuleNamingTheLine, parseJournalFixTable is given a temporary, FixH + "Q1\t\t\nQ2\tText.\tTesto.\n". The test then checks fixes[1].italian == "Testo." and fixes[0].english.empty(). That works today because each JournalFixRow owns its strings. Once the rows point into the input, the temporary is destroyed at the end of the ASSERT_TRUE, and the later EXPECT_TRUE would read freed memory. Sanitizers might catch that, or it might silently compare garbage. So I bind the table to a named const std::string fixTable before parsing, with a short comment saying the rows point into it. The EXPECT_FALSE calls on the one-sided rows only look at the error and error.line, not the rows, so temporaries are probably still fine there. The JournalFixRow fields themselves, and any callers that store rows beyond their source text, still need a look in the other files.

While in this test, I shorten the Alphabetical ordering case to "A\tx\nb\ty\nC\tz\n" so the call fits on one line. It still uses mixed-case keys in the same order, so ordering is tested as before. The test should pin down that fields read after parsing still equal "Testo." and are empty for the no-text row, now with a source string that outlives the read.